While the torrent window grabs links, the whole window is disabled and the current list is wiped, so a slow or hung feed leaves the user stuck with nothing. A Grab should be stoppable, the old list should stay until a new one is complete, and with several feeds the caption should show progress.

Today cmdGrab_Click sets a wait cursor, calls setEnabled(false) on the whole window and clears the model before starting TorrentGrab. grabFinished then fills the model with whatever came back, even when the reading failed, so a failure leaves an empty list. Nothing lets the user interrupt a Grab. I'll keep the window enabled and disable only the list, Add and Update. The Grab button becomes "&Stop", and clicking it while m_grab->isRunning() aborts. The model is replaced only on success. I add m_listUsable to record whether the list came from a complete Grab, and m_captionBefore so a stopped Grab restores its old caption. showGrabEnded gathers the re-enabling that grabFinished and stopGrab share, and showGrabFailed probably needs to go through it too.

For progress, TorrentGrab gets a waiting signal emitted before each fetch. A slot might stop the Grab while handling it, so fetchNext checks m_running again before it fetches. grabWaiting leaves the caption alone for a single feed and falls back to the raw address when it has no host. Tests should pin down that stopping keeps the previous list and caption, that a failed Grab keeps the old rows, and that stopping inside waiting issues no fetch.